The spectrogram draws one history column per pixel. When the ring holds more columns than the plot is wide, only the newest slice of history is visible and the rest scrolls off. The plot should instead show the whole held history across its width, several columns to a pixel. A short loud event inside a group must not disappear, and the hover readout must agree with what is drawn.

Today RenderSpectrogram paints the newest `width` columns right-aligned. Pixel x maps to ring column total − back, and any pixel whose back exceeds Held() is painted Viridis(0). The pane's Flush scrolls left by the count of new columns and paints each one with PaintColumn. So a ring with a larger capacity than the plot width loses most of its history off screen. I will add a perPixel factor, defaulting to 1 so existing callers keep their behaviour. Pixel columns then stand for aligned groups [g·k, (g+1)·k), and each row shows the maximum level in its group so short peaks survive. Averaging or picking one column would drop them.

The groups have to be aligned to absolute column indices rather than to the newest column. Otherwise a full redraw and the incremental Flush, which paints only completed groups, would disagree. A group that is still filling is not drawn. A group whose first column has left the ring is painted darkest.

The pane computes perPixel as ceil(capacity / width) and tracks drawn groups instead of drawn total. ReadoutAt needs the same grouping: it takes the max over the group and reports the group's newest time.

The test should check these cases:
- Each group shows its highest level.
- A pixel with no group is darkest.
- A partial group is not drawn yet.
- A group the ring has partly dropped goes dark.